Rendering a picture in bands is slow when the reading aid's overlay marks cover a very large number of touch points (up to 32767). Each band redraws every mark, including marks far outside it. Each band should only draw the overlay and underlay content that reaches into it, so tall pictures render in reasonable time.

Right now `PictureBands::paint` fills the band with `m_ground`, translates the painter by the band's top, and hands the whole `m_underlay` scene to `m_painter.paint`. Then it calls `paintDrawing` and does the same with the whole `m_over` scene. The translation places things correctly, but every mark in both scenes gets stroked for every band, and the painter just clips what lands outside. With reading-aid marks at 32767 touch points, that repeated stroking across all bands is where the time goes.

I'll compute `bottom` as `top + band.height()` once, and pass the painter a scene cut down to the vertical span from `top` to `bottom` for both the underlay and the overlay. That means a helper that builds the reduced scene. Whether an item counts as reaching into the span needs care: the test should use the item's full extent, including stroke width, so marks crossing a band edge are drawn in both bands and nothing gets lost at a seam. The drawing in between is not affected. A test should check that banded output is pixel-identical to painting the whole scene at once, especially for marks that straddle band boundaries.